The whiteboard view's tests cannot follow a drag the view starts. On the offscreen platform Qt's drag loop ends at once, so a drag never reaches a drop. Tests need to carry a drag through to a drop and check the dropped result, such as copied cloners.

The test subclass of CWhiteboardView already replaces the platform-bound steps with recorders: repositionCursor stores warps and popUpMenu stores menu titles. Drag starting is the one step still left to Qt, and offscreen it ends immediately, so no drop happens. I give the subclass an override of the view's drag-start hook. The hook still needs a check in the view that it is virtual and takes ownership of the QMimeData. The override hands the drag to a per-test std::function, which can then drive the drop, for example via performDragOperation, and return an action. With no runner set it returns Qt::IgnoreAction, matching a drag that ends nowhere.

A QDrag would own the mime data, so the override holds it in a unique_ptr and frees it on return. A runner must therefore not keep the pointer.

Meanwhile performDragOperation stops clearing PROP_CLONER and PROP_LOCK_FLAGS on clones; the page does that as it shows them. So a test should drop a dragged cloner and check that the shown copy is plain and unlocked.